The Kepler solver source and its tests have drifted from the project's clang-format style. Some templates put a space after the template keyword and others don't, and a few long declarations break in different places. The trailing comments on the Step members are padded out further than the formatter wants. In the tests, the includes are out of order and several initializer lists and conditions wrap by hand. Running the formatter over these files now produces noise unrelated to any real edit. I want the files to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The solver file has a few spots the formatter would rewrite. Three templates (nodesAtOrBelow, bracket, solvedWithSign) are written as template<typename ...> with no space. The comments after the four Step members (anomaly, change, eSine, eCosine) are padded into a wide column. The ternary that sets start in solveNearPeriastron breaks after the then-branch and aligns the else-branch under the question mark. None of this affects the generated code. It only means that running clang-format on the file produces a diff.

I'll apply the formatter's output as-is instead of hand-picking a style. Every template gets a space after the keyword. Where the whole declaration fits within the column limit, the formatter joins the template line onto the function line, which happens for bracket and solvedWithSign. nodesAtOrBelow keeps its template line separate because its [[gnu::always_inline]] signature is too long to join. The Step comments shrink to one space after the longest member. The start ternary moves onto its own line after the equals sign. I won't touch any comment wording or numeric content, and I'll leave the static_assert(intervals == 64) and both the coarse and fine base-8 search logic exactly as they are.

The test file needs the same treatment so it doesn't become the next source of formatter noise. <numbers> and <numeric> swap to sorted order. The eccentricity list rewraps. The list of cases with no solution goes one pair per line. The reducedM ternary and the QVERIFY condition in the velocity test break before the question mark and before the &&. Behaviour stays the same throughout. The values in each list and their order do not change, only where the lines break.

No new test is needed, since no logic changes. What I should check is that the file builds and the existing suite passes without any difference. Running clang-format again on both files should then leave them unchanged. Any remaining diff would mean a hand edit disagrees with the configuration, so that check is what confirms the work is finished.